The main menu's charge-slip items (Charge Slip set-up and Search Charge Slip) still only say their window has not arrived yet. Staff need to see and change the next charge-slip number, search slips, and have the main window's next-number label update at once. This needs the stored procedures those windows call to be registered.

This header declares one accessor per group of stored procedures: session, patient, charging, lookup, nurse, cash and result. procedureTables() gathers them into a list, which probably serves as the full set the database layer or the test fixtures know about. The charge-slip windows need procedures of their own. The number set-up reads and writes the CLINICAL_AREA tbPulmoSlip counter and checks the number against what LABORATORY tbLabMaster holds, and the search looks slips up. None of that belongs in the existing groups. So I declare a chargeSlipProcedures() accessor next to the others and append it to procedureTables(). I don't fold the rows into chargingProcedures(), because each group maps to one area of the program.

Other work is needed too. The accessor needs a definition with the real procedure rows. The openers for the set-up and search windows need wiring into the main menu. The main menu also needs a discharge-announcer hook that it clears in its destructor. Tests should check these things:
- the counter appears in the box
- a free number is saved by Enter or by clicking "Proceed", the window closes, and the next-number display gets the new value
- a number the laboratory already holds is refused with "Charge Slip Number Already Exist, Try Another One."
- an empty box, or one with no digits, gets "Please enter the next charge slip number."